The MQTT gateway publishes and accepts only raw integers. A float32 register cannot be shown as the number it stands for, and a register with a scale or offset (tenths of a degree, for example) has no way to appear in engineering units. A set payload such as 21.5 is refused with "is not a whole number" even when the register is a float or is scaled. Published values should be in real units with sensible decimals. Set payloads should accept those same units and be converted back to the raw register value. A float that reads as NaN or infinity should be reported as a bad value, not shown as a number.

At present ValuePayload takes an optional int64_t and builds the payload through the Json object, so the only thing it can publish is an integer. ParseSetPayload takes only a ValueType. It reads the payload into an int64_t, refuses any JSON float outright with "is not a whole number", and checks the result against host::RangeOf(type). The quality field has three words: good, no_answer and refused. None of this leaves room for scaling or for float32.

For publishing, I want the number's text to come from host::ScaledText, which already picks the decimals: integers for identity-scaled integer types, the shortest round-trip form for float32, and the decimals of scale or offset otherwise. If I put a double back into Json, it would probably re-serialize the value and lose that formatting, so "-10.0" or "1.25" might not come out as written. Instead I assemble the payload string by hand and splice the value text in as-is, or "null" when there is none. The timestamp still goes through Json(ts).dump() so it is quoted and escaped properly. ScaledText returns nullopt for a NaN or infinite float32, which is why the enum gains BadValue. QualityWord maps it to "bad_value", so a good read that holds no number can still be published with a distinct quality.

For setting, ParseSetPayload takes the ValueFormat and a Scaling, with the scaling defaulting to identity in the header. It parses into a double. A fractional value is still refused, but only when the scaling is identity and the type is not Float32, which keeps the old behavior for plain integer registers. A value such as 21.0 now gets through as a whole number. Integers larger than INT64_MAX are still rejected, and the hex path is kept. The range check moves into host::RawFromScaled, which computes (value - offset) / scale, rounds it or takes the float bits, and checks against WriteRangeOf. The raw int64 goes into SetValue.value, so a float32 write carries its bits.

Callers in the MQTT line need to pass the format and scaling and to publish ScaledText output. Tests should pin down several cases. A float payload is accepted on a scaled integer register and on a float32 register. 1.5 is still refused on an unscaled int16. The hand-built payload keeps the decimals. A NaN float publishes null with quality bad_value.